In the notes browser, an image that is refused or fails to load currently comes back as a null QImage. The text layout then tries to load that URL as a local file by itself. Refused and missing images should instead show a small placeholder picture. That way nothing outside the Help folder is ever read, and the reader sees that an image is missing.

Right now loadResource resolves image names through ResolveNotesImage. When the resolver refuses, it builds QImage from an empty string. When it accepts, it builds one from the file path. Either way, a refusal or an unreadable file gives a null QImage. The comment above the function says refusals must be empty but valid. A null image is probably treated by the text document much like an invalid result, though, so the layout falls back to reading the URL as a file itself. That breaks the rule that only Help-folder images are loaded.

So the image branch must never return a null image. I'll add a helper in an anonymous namespace that returns one cached placeholder. It uses Qt's bundled file-16 icon from the common style resources. If that resource is missing in a build, it falls back to a transparent 16×16 ARGB32 image, so the result is never null. The loader then loads the image only when a file was resolved, and swaps in the placeholder whenever the result is null. That covers refused names, missing files and corrupt files alike. The style-sheet branch is left as it is. A test should check that refused and nonexistent names both give a non-null image, and that a valid Help image still comes back unchanged.